Clicking the main window's tiled-view button on the editor frame does not keep the editor's Tiled view check item in step, so the check mark, paint box size and ViewOne state go stale. The button should toggle the tiled view exactly as the menu item does, and back again.

Right now ef_sb_ViewTiled is wired through editorButton straight to TfEditorForm::ViewTiledClick, the same way as zoom in, zoom out and the other frame buttons. ViewTiled is a checkable action, though. Calling the slot directly skips the action, so the action's checked state never flips. Toggling then depends on a check mark that the button never changes. I'd rather not patch ViewTiledClick to toggle the check itself, because the menu path already works by triggering the action. So the button should go through ActiveEditor().ViewTiled->trigger(), wrapped in Guarded like the other buttons probably are, so the check mark and the slot stay consistent on every path.

In the zoom test, after ViewTiled->trigger() leaves the paint box at 240x240 with ViewOne disabled, I'll click ef_sb_ViewTiled. I expect it to come back unchecked, with the box at atOne * 5 and ViewOne enabled again. Then I'll click ef_sb_ViewZoomOut and expect Zoom to be 4. That shows zooming still works normally after leaving tiled mode through the button.